No test today loads every module from the run tree the way the real program finds them and checks that both AMD encoders are registered. On a machine whose first card supports both H.264 and HEVC, the H.264 and H.265 AMF encoders should be offered with their expected display names and codecs. Without such a test, a packaging or module-path regression could go unnoticed.

The existing end-to-end encode suite works case by case. It does not exercise module discovery through obs_add_module_path and obs_load_all_modules using the actual run-directory layout. I want a test that shows the shipped module, found under CORVANE_RUN_DIR's obs-plugins/64bit with data under data/obs-plugins/%module%, registers both encoders. The right place is a separate anonymous namespace after the parameterised suite, reusing the fixtures the file probably already has: DrmFixtureTree with addStandardCards and exportAsSysfsRoot to fake a capable machine, ObsTestEngine to start libobs, and LogCapture to keep the log.

The test should fix each encoder's id, display name and codec string ("h264" and "hevc") so a rename or a missing registration fails loudly. I'll check them in a loop with SCOPED_TRACE so each failure names its id. I'll use EXPECT rather than ASSERT so both encoders are reported in one run. I'll print the captured log only when HasFailure() is true, which keeps passing runs quiet but gives context on failure. obs_post_load_modules must be called too, because registration might depend on it.